When the disk fills up during a practice, the test checks the stored practice with three separate expectations. A failure then shows only one field at a time. I want one check that reports the aborted flag, the sent characters and the item count together, so a failure is easier to diagnose.

In HistoryFailure.TheDiskFillsUpDuringAPractice, the practice that comes back from the store is checked field by field. EXPECT_TRUE covers Aborted, one EXPECT_EQ covers SentChars against 10 * written, and another compares the size of store->Items(Id) with written. If the recovery goes wrong, the report usually shows one mismatch at a time, and the state of the other fields has to be worked out separately. I will fold the three values into one EXPECT_EQ of std::make_tuple against std::make_tuple(true, 10 * written, static_cast<std::size_t>(written)). A failure then prints the whole triple. That needs the tuple header.

The element types have to line up with the actual values, or the tuple comparison will probably warn or convert unexpectedly. That is why the count stays cast to std::size_t and the flag is compared against a plain true. The assertions before and after stay as they are: Available, one practice, and the copies loop over CharAccuracy. The test keeps its meaning. It should still pin down that an interrupted practice is marked aborted, counts ten characters per written item, and keeps exactly the items that were written.